When the organ-load test fails because the MIDI set-up window could not be answered with the wanted ports, the failure says only that setup was not answered. It should also say which input and output ports the window offered and which ones the test wanted. That way the cause can be seen without rerunning under a debugger.

The fixture's answer for the set-up window picks the combo entries whose text matches "#i: " plus the wanted port name. It then records setupAnswered as true only when both the in and out combos end up on an index above zero, and clicks OK, or Cancel if the window is still visible. When the assertion on setupAnswered fails, nothing tells me whether the lists were empty, whether the names differed slightly, or whether the numbering was off. I'll capture the item texts of both combos in a std::string member, setupOffered, at the moment of answering. Each entry goes on its own line prefixed "in" or "out", followed by the wanted in and out names. I clear it on each answer so it reflects the latest window.

It is a string built during the answer, not a query made at assertion time, because the window is closed by then. The test's ASSERT_TRUE(setupAnswered) then streams setupOffered. Empty lists are a likely case: the window fills them only when first activated. The answerer therefore probably needs to hold off while the in combo is still empty, with a bounded wait, so an early answer doesn't leave the lists empty.